The DOC writer sources have drifted from the project's formatting style. Includes are out of alphabetical order, some declarations wrap at the wrong column, and single-line `if` bodies and one-line function bodies are inconsistent. Bring them back into line so formatting-check runs and reviews stay clean, with no change in behaviour.

In this header the include of "platform/storage/compound_file.h" sits between the "writers/..." headers instead of in sorted order. The `SetLineStyle` override breaks its parameter list before `miterLimit`, although `miterLimit` fits on the first line within the column limit the neighbouring declarations use. The drawing header's `SetLineStyle` and `AddTextBoxShape` have the same wrapping. The drawing source has the same include ordering issue. The sprm helpers, the text buffer, and the drawing source keep `if` bodies and whole function bodies on one line, where the formatter wants them on their own lines.

I am treating this as a mechanical reformat: sort the includes, rewrap the long declarations, and break out one-line bodies. No signature, condition, or order of statements changes, so the `override` declarations still match the interface and callers are unaffected. Reordering includes is a risk only if a header silently depends on another being included first. The build should confirm that compound_file.h is self-contained. A test can only check that the code builds and that the existing writer output stays byte-identical. Other files in the writer directory probably need the same pass and still need a look.